The socket component only works on the GUI thread. All sockets share one hidden window and one process-wide list of living sockets, so a socket made on a worker thread gets its events on the wrong thread, and the shared list is touched from several threads. I want each thread that makes sockets to get its events on that thread. I also want a way to hand a live socket from one thread to another, through `DetachWindow` on the old thread and `AttachWindow` on the new one. Socket identifiers must stay unique across threads.

Today `Sockets()` returns a single static `Registry`. It holds the living map, the adopted map, the one `UtilityWindow` and the `next` id counter, and a comment assumes everything happens on the GUI thread. `RegisterSocket` creates the window on first use, hands out the next id and records the socket. The constructor then checks `SocketWindow()`, and `Window()` just returns `SocketWindow()`. A window's messages go to the thread that created it, so a socket built on a worker thread joins the GUI thread's window and list. Its events are dispatched on the GUI thread, and the maps are mutated without any lock.

The change follows the grain of the existing design: one registry per thread, made `thread_local`, so each thread gets its own message-only window and its own list. A lock around the shared registry would not help, because the events would still arrive on the wrong thread. The id counter moves out of the registry into `NewSocketId` as a static atomic, since ids must stay unique once the lists are split. `RegisterSocket` takes the id and returns the window handle. The socket keeps that handle in `window_` and the creating thread in `windowThread_`, and `Window()` returns `window_` instead of asking the current thread. The destructor unregisters only while `window_` is set, so a detached socket can be freed anywhere. `DetachWindow` refuses to run on a thread other than `windowThread_`. It stops async selection with a zero mask, unregisters, and clears both fields. `AttachWindow` refuses if the socket is still attached, and reports an error if no window can be made. Otherwise it reselects `selectMask_` unless the socket is `paused_`. Messages already queued to the old window are dropped there, because the lookup by id finds nothing in that thread's list.

There is also a lookup race. A completion can be dispatched before the call that starts the lookup has stored `dnsTask_`. When `FindByLookup` finds no socket whose task matches, it falls back to the socket flagged `StartingLookup()`. That socket probably keeps the completion in `earlyCompletion_` and serves it once the handle is known. I still need to check that the code in the socket source starting the lookup sets and clears the flag, and that only one socket per thread can be mid-start at once.

Tests should cover the following:
- A socket made on a worker thread with its own message loop gets its events on that thread.
- Ids stay distinct across threads.
- Detaching then attaching elsewhere moves the events, and a paused socket stays unselected.
- Detaching from the wrong thread, or attaching twice, reports an error.
- Destroying a detached socket leaves every thread's list alone.
- A lookup completion that arrives during the start call is still delivered.